The message box styles and answer codes in the support layer use the classic all-caps names (MB_OK, MB_ICONERROR, IDOK, IDCANCEL and so on). On a Windows build those names are probably preprocessor macros from the platform headers, so any file that sees both cannot compile. I want the styles and answers under names that cannot collide with platform macros. The numeric values and the way the dialog maps flags to icons, buttons, default button and escape answer must stay exactly as they are. Callers, tests and the screenshot tool need updating to match.

Today ShowMessageBox in TMessageBoxHost masks the flags with MB_ICONMASK to pick a TBoxIcon, and with MB_TYPEMASK to build the button list. Escape defaults to IDCANCEL. For abort/retry/ignore it is IDABORT, for yes/no it is IDNO, and for plain OK it is IDOK. The result goes to ShowStandardBox along with DefaultButton(flags). The constants are inline constexpr ints in namespace support. They reuse the Win32 spellings, which are probably #defines in windows.h. A namespace does not protect against a macro, so a declaration like "inline constexpr int MB_OK = 0x00" probably breaks as soon as a platform header comes first. The same probably applies to the FormatMessage helper.

I could #undef the platform macros or lean on include order, but that is fragile and leaks into every user. Instead I will put the constants in a nested namespace mb inside support, with CamelCase names: Ok, YesNo, IconError, TypeMask, IdOk, IdCancel and so on. Macros are never spelled that way, so the clash cannot happen. The values stay identical: button sets 0x00–0x05 under mask 0x0F, icons 0x10–0x40 under mask 0xF0, answers 1–7. Any stored or forwarded flags keep their meaning.

Inside this function only the names change. Every switch arm, button order and escape choice stays the same. DefaultButton needs the same rename. So do the header comment that cites IDOK for MB_OK, the dialog and headless tests, the screenshot tool, and probably other callers I still need to find with a search. The tests should still check, for each button set, the expected labels and one answer (Return giving the default, Escape giving the escape answer, or a named button pressed), and the headless host answering the first button. I will also rename FormatMessage to FormatText for the same reason.